When a row in the property operation tests fails, the output is hard to act on. The typed getter table checks each value through a predicate that returns a bool. A wrong read therefore shows up only as "expected true, got false", with no hint of what the getter gave back. The other table-driven tests each label their rows in their own way: some with a scoped trace, one by streaming a description onto one assertion. Failures should print the actual and expected values, and every row should be labelled the same way as the other test suites.

The typed-read test holds a table of rows. Each row has a name, a data type pointer and three std::function members: one sets a non-zero value, one checks that the getter returns that value, and one checks that it returns the zero value. The loop creates the property, checks the value type, reads zero, sets, reads back, sets refuseNotify to eGetRequest, reads zero again, restores refuseNotify to -1, reads back again, and reads zero from a default-constructed FbxProperty. Every read check is EXPECT_TRUE on a predicate. If GetInt16 returns the wrong number, or GetDistance returns the wrong unit, googletest reports only that a bool was false. The value never reaches the assertion, so it cannot be printed.

To fix this, the comparison has to happen in the assertion itself. I will write a function template that takes the value type T, the data type, the name, the value to set, a setter and a getter. It runs the same sequence as the loop but uses EXPECT_EQ(get(p), value) and EXPECT_EQ(get(p), T()). The set call stays an EXPECT_TRUE, because it returns bool. The zero value becomes T(), which matches what the rows spelled out by hand before: 0, FbxHalfFloat(), FbxVector2D{} and FbxDistance(). Printing FbxHalfFloat, FbxVector2D and FbxDistance in a failure needs printers for those types. The fixtures printing header probably supplies them, so I will include it. The integer rows need an explicit T. Without it, literals such as -5 or 65000 would deduce int, and the getter's int8_t or uint16_t result would then be compared as int. The class-type rows can deduce T from the value.

I could keep the struct of std::function members and change the predicates to return values. But the rows have different value types, so one struct cannot carry one getter type for all of them. A template call per row handles that. Each row becomes a name plus a lambda that calls the template, run through the shared row runner from the fixtures rows header. That runner probably labels each lambda with its name the way SCOPED_TRACE did.

The other three tables are InsertAndSetEnumValueEditTheListInPlace, FlagInheritanceIsChangedPerBit and TopValueIsTheFurthestTemplatesValue. They loop over a Row struct whose label field is called what. Two of them wrap the body in SCOPED_TRACE, and the enum test appends the label to its single EXPECT_EQ. I will move all three to the shared per-row iterator and rename the field to name, which the iterator probably reads. The enum test then drops its manual streaming. The order of the rows still matters: the enum edits and flag changes build on each other, so the iterator must visit rows in order and must not reset state between them. I should check that it does.

A neighbouring define test gets a similar change. There, bool "holds new" predicates become checks that compare against both the old and the forced default, using the same printing header. That keeps the suites consistent.

The tests should still pin down the same behaviour for all eight types Int8, Int16, UInt16, UInt32, Int64, HalfFloat, Double2 and Distance: a new property reads zero, a set value reads back, a refused get reads zero and restoring the object's behaviour brings the value back, and an invalid handle reads zero. If a typed getter regresses, the failure should now name the row and show both values.